On some window managers, the options window opens with its popups in the wrong place. This is a frameless window, and the toolkit can believe it sits at the top-left corner while it is really somewhere else. When that happens, the menu bar's menus and the download menu open far from the window. The window should also open centred on the screen.

The trace harness needs two things. It should report the window's layout again after the window manager moves it. It should also record whether the legend is shown or hidden when the legend button is toggled, and record when there is no legend at all.

Menu item positions in the trace should be window-relative, so they stay stable wherever the window lands.

Right now `showEvent` passes straight to `TGradientForm::showEvent` and then calls `FormShow` on non-spontaneous shows. The window is never given a position of its own, so the window manager chooses one. With a frameless window, some window managers leave the native window's idea of its position out of step with the widget's `pos()`. Qt positions popups from the native window, so the menu bar's menus and the download menu can open as if the window stood at 0,0.

I want two fixes. The first is to centre the window myself on its first real show, using the primary screen's geometry and the current width and height. A `placed_` flag keeps this from repeating on later shows. The second is to call a `KeepPlatformPosition` helper shortly after showing, at 100 ms and again at 400 ms. It compares `windowHandle()->position()` with `pos()` and, if they differ, sets the native position back to `pos()`, tracing "options-replaced" with the stale coordinates.

A single fixed delay might come too early for a slow window manager, so two checks seem sturdier than one. I also prefer correcting the native window only when it disagrees over always forcing a move, because a redundant move could start another round of placement. The helper checks for a null handle and for `isVisible()`, since a timer can fire after the form has closed. Both timers use `this` as the context object, so they won't fire on a destroyed form.

For the harness, I'll override `moveEvent` to queue a `TraceLayout` call whenever tracing is on and the window is visible, so the final placement gets reported. I'll also change the Help1 menu item trace from `mapToGlobal` to `mapTo(this, ...)`. Global coordinates depend on exactly the placement I'm fixing, so window-relative ones are more useful. Passing a non-const `QAction*` removes the `const_cast`. `LegOffButtonClick` will trace "options-legend" followed by "shown", "hidden" or "none". The "none" case matters because the default legend factory has so far returned null. I'm changing that factory to build a real `TLegendForm`, so the toggle actually does something.

The header needs the `moveEvent` override, the `KeepPlatformPosition` declaration and the `placed_` member. The source needs the `QScreen` and `QWindow` includes.

A test should check three things. After the form is shown, the native position and `pos()` match, and the window is roughly centred on the primary screen. Clicking the legend button alternates between "shown" and "hidden". The Help1 menu trace line gives coordinates relative to the form, which stay the same wherever the form is placed.